The segmenter misreads two kinds of words. When a sentence opens with a capitalised bare verb followed by its object ("Visit www.example.com", "Visit the museum", "Call us"), that verb should be read as a verb, not a name or noun. Also, "art" beside "thou" should be the verb. Lookalikes such as "Down the road", "Visits", "The art of war" and "Issue no. 1" must keep their current readings.

Today a capitalised word at the start of a sentence, like "Visit", apparently keeps a noun or name reading even when an object follows right after it. That reading is wrong for an imperative. The clause rules in ApplyClauseRules already narrow some sentence-start words, such as a preposition that becomes a connector. I plan to add one more early check: a sentence-start, title-cased word that has a base-verb reading, does not end in s, and has no determinant, connector, modality or pronoun reading, followed with no pause by "www", an article or possessive, a determinant variant, or "me", "us", "him" or "them", keeps only its verb reading. A word tagged by a dot after a single-letter token ("B. & O. Railroad") does not count as a sentence start. "Issue no. 1" is ruled out because "no" is excluded as an object.

"art" goes in the English rules instead: it becomes the stative verb after "thou" with no pause between them, or when "thou" follows it directly. Tests should check each positive case and each near miss.